The splash window (intro, praise, right-answer and slip pictures) reaches into program-wide globals for the configuration, the selection screen and the main screen. This makes it hard to build in a test without setting and clearing those globals, and it ties the splash to the whole app. It should instead be given what it needs when it is constructed: the configuration, and whoever takes over when the intro ends. Either may be missing. The splash also still creates a "press any key" caption that nothing ever shows. That caption should go.

Today TfrmSplash derives from TSplashScreen, declared in the app's screens header. It reads the global Config through an anonymous Configuration() helper, which throws if Config is null. When the intro opens it calls frmVariant->LoadBackground() if that global is set. When the intro closes it calls frmMain->BackToSelection() if that global is set. The test fixture has to assign ::Config and frmMain and reset them in its destructor. That is a sign the window cannot be used on its own.

The fix is to inject those dependencies. I give the constructor a const TConfig* and an IIntroHost*, and store them as Config and Host. The Configuration helper then takes the pointer as a parameter, and it still throws the same message when the pointer is null. So ShowIntro, ShowPraise, ShowRight and ShowSlip keep their current behaviour when no configuration is given, and only the source of the pointer changes.

For the two hand-offs I do not want the splash to know about frmVariant or frmMain at all. IIntroHost gets two notifications: PrepareSelection, called where LoadBackground used to be called, and IntroClosed, called where BackToSelection used to be called. Passing the selection screen directly would also work, but the splash would then depend on a second concrete screen for a one-line call. The main screen already owns the selection, so it is the right place to decide what "prepare" means. A null Host is simply skipped, which matches the old null checks on the globals.

The class now inherits from platform::TForm plus an ISplashWindow interface from the screens links header. The overrides for ShowPraise, ShowRight, ShowSlip and CloseSplash stay. ShowIntro is no longer an override, because only the owner that created the splash calls it, and it holds the concrete type. HideSplash becomes part of the interface as a plain hide(), so other screens can dismiss the splash without knowing its type.

The lblCaption label is built and positioned in the constructor and filled with strPressAnyKey in FormCreate, but it is hidden and never shown. I remove it, along with FormCreate and the resize code that moved it. That drops the QLabel, Text, Globals and Strings includes from this file. FormResize still returns early when imgBackground is null, and it still re-centres the image in intro mode. Whatever constructs the splash in the application needs a look, so that it passes the real configuration and the main screen as host. Any code that relied on frmSplash being a TSplashScreen also needs checking.

The tests should cover the following. With a configuration and a fake host, ShowIntro loads the intro picture and calls PrepareSelection; the fake forwards that to the TfrmVariant it holds. Closing the intro leads to exactly one IntroClosed, counted through BackCalls on the fake. With a null configuration, each Show method throws before anything becomes visible. With a null host, the intro opens and closes without crashing. The fixture should no longer touch ::Config or frmMain. Praise and right-answer modes should still close their modal loop and never notify the host.